The engine always draws pages by LibreOfficeKit tile painting. For some documents that loses content: vertical writing above a certain size drops upright glyphs, and sometimes whole pages. The pictures and page counts then disagree with what LibreOffice itself would print. We want the engine to draw such documents from LibreOffice's printed output instead, and to choose this on its own by default. A user should also be able to force either way when starting the engine, with `--render auto|tiles|print`. The client should be able to ask which way a document is drawn and why, so a wrong choice can be diagnosed.

Today the worker's main builds a DocumentEngine from the program directory, the profiles directory and the trace flag, and nothing else. The request dispatcher sends every page request to m_engine.render, which always paints tiles through LibreOfficeKit. Indent changes go straight to bridge("change paragraph indents").setIndent. The engine has no notion of another way to draw pages, so documents whose vertical writing loses glyphs under tile painting come back wrong. Their page count also comes from the layout rectangles, not from what a print would contain.

The decision belongs inside DocumentEngine, made when a document is opened, because only then can the bridge look at the content. The worker's side is mostly plumbing. I'll read an optional --render argument and parse it with ParseRenderMode. On a bad value I print a short message naming the accepted values and exit with status 2, so a mistyped flag never falls back silently. I default to RenderMode::Auto and pass the mode into the DocumentEngine constructor. The usage comment at the top of the file needs the new flag too. I considered having the client choose the path per request. I prefer a fixed mode per worker plus an automatic choice per document: the client stays ignorant of rendering details, and the pool only has to record which mode a worker was started with.

Two calls in the dispatcher have to change. First, SetIndent must go through a DocumentEngine::setIndent instead of the bridge directly. Editing the document makes any cached print stale, and only the engine can invalidate it. Any other request that edits the document probably needs the same treatment, which still needs a look. Second, a new Op::RenderPath request replies with one byte, 1 for print and 0 for tiles, followed by the reason text from renderChoice(). The protocol header needs that op, and the client needs a matching reader. renderChoice() calls document() first, so asking with no document open fails the way other document requests do rather than returning a stale choice. closeDocument resets the choice.

Tests should pin down four things. An unknown --render value exits with 2. Explicit tiles and print are honoured, with reasons "tiles asked for" and "print asked for". Auto picks print for vertical writing and tiles otherwise. Whatever path is taken, the pages and the page count match LibreOffice's own PDF print within a small differing-pixel share. A further test should check that an indent change after a print is reflected in the next render, not served from the stale cache.